A variant set that mixes key kinds misbehaves. Null, empty, numbers and texts can land in the same set. Adding a text that does not read as a number next to a number can raise. Numeric texts such as "1" and "1.0" collapse onto the number 1 or not, depending on insertion order, and empty is treated as 0. The set needs a fixed, total order: null first, then empty, then numbers compared by value across their types, then texts compared as texts. A NaN should equal another NaN and sort above every number. Lookups, duplicates and removals should then behave the same whatever order keys arrive in.

Today TgxVariantSetNode::Compare simply hands the key and the stored value to Order, which rests on the Variant comparison. That comparison converts across kinds. A text gets turned into a number, and it raises when the text is not numeric. An empty variant gets taken as the other side's zero. The result is neither total nor transitive: "1" equals 1 and 1 equals "1.0", yet "1" differs from "1.0". So the tree's shape, and which keys count as duplicates, depends on insertion order.

My plan is to rank each variant's kind first: null, then empty, then every numeric type, then texts. Varsmallint through varInt64 all go in the numeric group, along with Currency, Date and Boolean. varString and varOleStr are texts. When both ranks are known and they differ, the rank alone decides, so the Variant comparison never sees mixed kinds. Only within one kind, or when a kind is unranked, do I fall back to Key <=> FValue, which should compare numbers by value across types and texts as texts. I am not rewriting the Variant comparison itself, because other callers probably depend on its converting behaviour.

The spaceship result is a partial ordering, and NaN makes it unordered. I check varSingle, varDouble and varDate for NaN. Two NaNs are equal, and a NaN sorts above any number, which matches how the real-number set already treats them. Kinds I do not rank, such as arrays, get -1 and skip the rank shortcut. They still reach the Variant comparison, which refuses them anyway. I should also add a header comment stating the kind order.

A test should feed mixed keys in every permutation and check several things. Duplicates must add nothing. Get must find each key. The listed order must follow null, empty, numbers, texts. "1", 1 and "1.0" must give three entries: 1 and 1.0 as one number, and the two texts apart. Empty must stay apart from 0 and from "". NaN must sit after 7 and before "x". Each removal must take exactly one key, and the balance check must hold throughout.